The terminal and keyboard layer's names (the text screen, cells, keys, recorded tones, the headless platform and helpers such as the character-key and attribute builders) currently live in the global namespace. Test code and application code use them bare, right beside names from the handicap and enrol code, so it is hard to tell where a name comes from, and collisions are likely. These names should belong to their own `platform` namespace. The race-entry tests, and the other tests that use this layer, must still build and check exactly the same behaviour once the move is made.

The race-entry tests refer to the platform layer without any qualification. The two tone constants are declared as bare `RecordedTone`. The fixture's `typeRace` presses `keys::ENTER_KEY` and `keys::ESC_KEY`. `tonesOf` takes a `RecordedTone`. Several tests bind screens as `const TextScreen&` and script answers with `charKey(...)`. All of this compiles only while those names are visible at global scope. Once the layer's declarations move into the `platform` namespace, every such use in this file stops resolving.

I could put a `using namespace platform;` near the top of each test file and leave the bodies alone. That would shrink the edit, but it would throw away the point of the move. The reason for the namespace is that a reader can see at once which names come from the platform and which come from `handicap::`, which these tests already qualify. A blanket using-directive in the anonymous namespace would blur that again, and it could pull in names that clash with the fixtures'. Per-name using-declarations are a middle road, but they would need upkeep whenever a test starts using another platform name. So I am writing `platform::` at each use: `platform::RecordedTone`, `platform::TextScreen`, `platform::keys::ESC_KEY`, `platform::charKey('Y')`, and so on.

Not everything here belongs to the platform. The fixture `HandicapScreen` and its members stay unqualified: `host`, `seen`, `press`, `type`, `stillWaiting`, `seenAtLastKey`, `threeHorses`. So do the helpers `rowTextAt`, `attributeRunAt` and `trimRight`. These are probably test-support code in the enclosing scope. I need to confirm each of them is not itself being moved before I leave it bare. `std::count` over `host.sound.tones` keeps working, as long as `RecordedTone`'s equality operator travels with the type into the namespace. That is probably the case, but it needs a check, because `tonesOf` relies on it. So does the `std::vector<platform::RecordedTone>` comparison in the missing-date test.

Qualifying everything makes some lines long. The press in `TheSecondOfOctober1987IsARaceDate` scripts four keys and has to wrap onto a second line. The press lines with trailing comments in the "anything but Y" test need their comments realigned. None of the key sequences change, none of the tone values change (600/2 for confirmation, 800/5 for a missing date), and the rows, columns and attributes checked stay the same.

The same treatment is needed elsewhere. The handicapping-menu tests use `Key`, `charKey`, `keys::DOWN` and a refusal tone. The main-menu-action tests use `Key` in their case tables and in `onRead` lambdas. The prompt tests hold a `HeadlessPlatform` and a `TextScreen&`, and use `Cell` and `makeAttribute`. I will qualify those in the same way. Any remaining test or application file that names these types bare still needs a look, and the compiler will point each one out.

This is a pure renaming, so there is no new behaviour for a test to pin down. The existing expectations are the check. The form still starts from its defaults, confirmation still beeps once per question, and a missing date still produces a single tone and the inverse-coloured question on row 25. The suite should build against the namespaced layer with no global fallbacks left and pass unchanged. That shows nothing in the tests still depends on the old global names.